When the program detects a display it saves that monitor's EDID into a MonitorEDID folder below the program folder. If the save fails (full disk, a folder that cannot be made), nothing tells the user, so a missing or stale EDID file goes unnoticed. Also, if something else already sits at the monitor file's name, such as a symbolic link, the save writes through it and changes a file the user never meant to touch. The save should always replace the monitor file itself. Any failure should be reported in the display's output with a plain reason, right after that display's lines.

Right now bDetectDisplay calls vSaveMonitorEdid straight after the detection loop, before the "PNP ID" line and the non-display-bus warning are printed. vSaveMonitorEdid ignores the result of ArrayToFile. It also returns without a word when MakeDir gives anything other than 0 or UIE_ALREADY_EXISTS. So every failure is silent. And because ArrayToFile writes through symbolic links, which its contract states and which is correct for a file the user picked, a link planted at MonitorEDID/Monitor_<n>_<id>.bin leads the write to its target.

These files belong to the program, not the user, so I switch to ArrayToOwnFile. It replaces a link in place of the file instead of following it. When it fails I fetch the reason with GetFileError and print "      File : Fail, <why> \n>". I am dropping the early return after MakeDir. If the folder cannot be made, the write fails too and reports why, so all failures go through one path that speaks. Otherwise I would need a second message. For the line to land after the display's own lines, I move the save call below the PNP ID line and the warning, just before the list item is inserted. The cases where the index is out of the table, or u32Size is above MONITOR_EDID_SIZE, still return quietly, since no write is attempted. I also need to update the header comment for vSaveMonitorEdid, which still says failures are silent.

A test should plant a relative link named after the monitor file that points at a victim file. After init, the victim must keep its content, the monitor file must hold the EDID, and the output must be unchanged. Then, on a full small disk, a refresh should print the "No space left on device" line between the display lines and " - Pass". The folder should be left with only the filler file, so no partial or temporary file stays behind.